The X11 window backend is fragile in ways a user can hit. If a button release never reaches the window, because another client grabbed the pointer, focus moved away or the window was unmapped, the held touch stays live. It is then ended at the point of the next click, which looks like a drag the user never made. A click outside the picture still begins a touch. If something else destroys the window, Xlib's default error handler kills the whole process. The window can also be resized, although the picture does not scale. The wanted outcome is that lost touches are cancelled, that outside clicks are ignored, that X errors are logged instead of being fatal, that an externally destroyed window counts as closed, and that the window keeps its size.

Today `PointerTouches::press` ends any live touch by calling `release` at the new press point. It then begins a touch wherever the click lands. `processEvents` handles only button, client-message and expose events, plus whatever else its switch covers. It cancels the touch only on a WM_DELETE_WINDOW message. So when the release is lost, for example to a grab, a focus change or an unmap, the stale touch ends at the next click. The view sees a jump across the screen. The fix at the press is to cancel instead of release: the touch never moved to that point. The press should also be ignored when the position falls outside `pixelsWide()`/`pixelsHigh()` of the view's layer.

Cancelling on the cases where the release can no longer arrive needs more events, so I add `LeaveWindowMask | FocusChangeMask` to the input selection. A LeaveNotify cancels only in the `NotifyGrab`/`NotifyUngrab` modes. A plain drag out of the window must keep the touch, as a finger sliding off a screen would. FocusOut cancels in the `NotifyNormal` or `NotifyWhileGrabbed` modes, except when the detail is `NotifyInferior`. UnmapNotify always cancels. Closing goes through a small `close()` on Impl that cancels and clears `open`.

The bigger problem is errors. If another client or the window manager destroys our window, the next XPutImage or similar request fails with BadWindow or BadDrawable. Xlib's default handler then exits. The error handler is process-wide, so I cannot simply install one per window. I keep a mutex-guarded registry of per-window `Connection` records and install one handler on the first add. The handler remembers the previous one and forwards errors from displays it does not own, so other code using Xlib keeps its behaviour. For our own connections it logs the error text and the request name, falling back to the major.minor numbers for extension requests. A large frame can fail as several requests at once, so a gone-window error on our own resource is logged once and marks the connection `destroyed`. A DestroyNotify for our window marks it destroyed too. After the event loop, a destroyed window closes as if the user had closed it. `show` skips drawing, and the destructor skips XDestroyWindow when the window is already gone. Removal from the registry happens after XCloseDisplay, because closing flushes requests that can still raise errors through the handler. `now()` moves up into the anonymous namespace so `close()` can use it.

For size, I set `PMinSize | PMaxSize` normal hints to the surface's width and height. This is a request the window manager may honour, not a guarantee.

The header comments change to match. A press outside the picture begins nothing, and a live touch at a press is cancelled. `processEvents` returns false once the window is destroyed by anyone.

Tests should pin down four things. First, a press while touching produces a cancel rather than an end at the new point. Second, a press outside the bounds begins no touch. Third, on Xvfb, destroying the window from another client makes `processEvents` return false without killing the process, and logs one line. Fourth, a grab by another client during a held button cancels the touch. The test support for launching Xvfb probably needs sharing so that several tests can use it.